Each logged line currently causes a separate file append, so a burst of lines delivered together means many small writes to the same log file. Lines that arrive as one batch should reach each log file in a single write. The content and order should stay the same, and a failed write should still report one I/O failure per lost line.

Today the batch handler in the Logger constructor loops over the lines and calls onLog for each one. That probably ends in log(), which builds the line, picks the Output for its LogType and calls out.file.append with that one line plus "\r\n". Every failed append emits didLogIOFail once. So a batch costs one append per line. I will give each Output a pending buffer, the file name it belongs to, and a line count. log() will add to that buffer instead of writing. After the loop, the batch handler flushes every output. Keeping the buffer per Output, rather than one global buffer, matches how output(type) already separates files by kind.

The main edge case is a file name change in the middle of a batch, such as a rollover. When out.pendingName differs from the new name, I flush what is pending first, so earlier lines land in the old file. On failure, the whole batch is lost, so I emit didLogIOFail once per pending line. That keeps listeners' counts the same as before. I still need to check whether log() is reached anywhere outside the batch path, because such lines would only be written at the next flush. Tests should pin down several things. A batch of several lines becomes one append with the same bytes in the same order. A name change splits the writes correctly. A failing append emits one signal per line.